The null audio device never fails, and there is no way to ask it whether it is still running. That leaves untested the path where a sound device dies in the middle of playback, which is common with real hardware. The null device should be able to fail on demand after a chosen number of played cycles. It should then report through the usual device property that it is no longer running. A later stop and start should recover normally. With this, both the driver and the player service's handling of a failing device can be tested on a machine without a sound card.

Today the null device's runner loop calls the I/O procedure and then hands the samples to the sink's play. If play returns false, the loop breaks and the thread ends quietly. Nothing records that this happened. The property reader answers only the nominal rate and the stream configuration, so a driver cannot ask whether the device is still running. The only ways the null sink fails now are tied to recording. I want an environment variable that tells the sink how many cycles to play before it refuses one. The runner should keep an atomic failed flag. The device list should answer OsxAudioDeviceIsRunning as true only while a procedure started on that device still has a runner that has not failed. The CoreAudio driver can then check that property as part of its own isRunning, rather than trusting its running_ flag alone.

The test in this file needs to pin down the exact timing of the failure. With the fail count set to 5 while start is called, five cycles play. The sixth cycle is still computed, because the procedure runs before play. After that, no more calls come. The device property must read 0 before any start, and again after the failure. The test waits for the property to read 0 within Patience rather than sleeping a fixed time. It then checks that the cycle count stays at 6 after a short pause. The variable is read when the sink is constructed, so the scoped failure only has to cover start. A stop on the failed procedure must still return no error.

After that stop, a fresh start must run without failing. The property must read 1 while it runs and 0 again after the stop. A fresh sink reads the variable again on each start, and it is already unset by then, so the count is back at -1 and it never fails. The file's header comment should now list failure among the things it covers.